The scripted FTP test server can't yet reproduce two things real servers do. The client now changes into a directory with CWD and then sends a bare LIST, so scripts need to know which directory to answer for. Some servers, proftpd among them, also send the 226 completion reply only after the client has closed the data connection. Without these, the listing tests can't tell whether the client closes its data side before it waits for the completion reply, and clients that wrongly wait first go unnoticed. The server should support both behaviours.

Today the Session pulls complete CR LF lines out of m_pending in two places, readLine and answerRest, each with its own copy of the indexOf/left/remove loop. Nothing remembers what the client sent, so a script answering a bare LIST has no way to know the directory. On the data side, sendData ends with an orderly close. That models servers that finish the stream themselves and reply 226 right away. It does not model a server that sends FIN and then blocks until the client closes too.

For the directory, I'll pull the line extraction into one helper, takeLine, used by both readLine and answerRest. It records the argument of any line starting with "CWD " (compared after toUpper) into m_cwd, which starts at "/". Keeping it in one place means every line the session consumes is seen, including those answered generically by answerRest. A script that checks each command itself would track only what it expects. waitForEof records input without answering and may not go through takeLine; I'll check that, though it's after the listing anyway.

For the delayed reply, DataConnection gets finishAndWaitForClose: shutdown(SHUT_WR) if the fd is valid, then receiveAll so it returns only at the client's end of stream. Session gets sendDataThenWaitForClose, which accepts, sends, then waits. The header comments and the example need updating (CWD /pub, then bare LIST), and listingScript should switch to the new call. A test should pin down that listing completes under this script. A client that waits for 226 before closing the data socket would deadlock here, so the test should also keep a timeout in place so such a client fails instead of hanging.